Exporting a chart image or data onto a special file, such as a character device, replaces that device with an ordinary file instead of writing into it. An export should write into whatever the chosen path names, including a device. A failed write should still leave any existing file as it was and report the system's reason in the usual message.

Today `SaveBytes` uses `QSaveFile`. It writes a temporary file next to the target and then renames it into place on `commit()`. That rename is what keeps the old file intact when a write fails. It is also why a device at the target path is swapped for a plain file. The hall file path probably already writes through the core `OutputFile`, which goes through links and into devices. So I'd rather reuse that here than teach `QSaveFile` special cases or write a second device-aware writer in the GUI. I build a `std::filesystem::path` from the QString: a wide string on Windows, `QFile::encodeName` elsewhere, so non-ASCII names survive. Then I append the bytes and commit.

`OutputFile` reports failure by throwing `FileError`, so I catch that. The reason text comes from `SystemReason(error)` instead of `SystemReasonText(out.errorString())`, and the message format stays the same. The `QSaveFile` include goes, and `QFile` comes in for `encodeName`. I'll add a comment explaining why `QSaveFile` isn't used, so nobody puts it back. A test should create a character device with `mknod` and call `SaveBytes` on it. It should check that the result is empty, that the path still exists, and that it is not a regular file afterwards. The test is skipped where `mknod` is refused.